The flight-test helper gives two ways to hold an airspeed with the thrust levers: one that steers on the current airspeed alone, and one that also looks at the speed trend. Every flight test now uses the trend-aware one, and the plain one only invites levers that swing from stop to stop. There should be a single speed-hold call that always takes the PFD's speed trend into account.

Today holdSpeed and holdSpeedOnTrend both call moveThrustLevers with a trendSeconds argument: 0.0 for the plain hold, kSpeedTrendSeconds (10 seconds) for the trend-aware one. Once a second the levers move by 0.25 times the gap between the target and the predicted airspeed, which is the current speed plus trendSeconds times the trend. The move is clamped to ±1.5 and the lever angle to 28.5–72. With a zero horizon the helper chases the current airspeed and overshoots, which is why the trend-aware variant exists. The VNAV descent, climb, take-off, altitude-hold, approach and FMS learning tests all call holdSpeedOnTrend. That leaves the plain variant as a trap for any new test.

I keep the shorter name, holdSpeed, as the only entry point. moveThrustLevers drops its trendSeconds parameter and uses kSpeedTrendSeconds directly. The once-a-second gating, the gain and both clamps stay as they are. The comment moves onto holdSpeed and says it looks ahead along the PFD's speed trend. Every holdSpeedOnTrend caller switches to holdSpeed; I still need to search the rest of the project for leftover callers, and for any of the plain holdSpeed that relied on zero lookahead. No new test is needed. The existing flight tests that hold speed, such as the altitude-hold turns and the FMS cruise learning over steady minutes, should behave as before because they already used the trend horizon.